Reading a folder's items by position, as Items.Item(i) does, re-queries the database on every call and skips ahead to the requested position each time. Walking a large folder one item at a time therefore grows with the square of its size. Positional reads, counts and full listings of a folder should be fast when repeated. They must still show every change to what the folder holds, whoever makes it: this object, another object, another process or plain SQLite. They must also keep id order. Existing profiles must keep opening after the change.

Today `ItemAt` runs `SELECT id FROM items WHERE folder_id=? ORDER BY id LIMIT 1 OFFSET ?` on every call. `ItemsIn` and `ItemCount` also query afresh each time. The schema is at version 1. `Open` builds it on an empty file, refuses a file whose application id is not ours, and refuses any user_version other than `kSchemaVersion`.

The fix is to keep each folder's ordered id list and answer positional reads from it. The hard part is knowing when a kept list has gone stale. Writers in other processes and plain SQLite bypass our code, so a counter kept in memory would miss them. The change watch fires on any write to the file and is attached in WAL mode only. The signal therefore has to live in the file itself and be per folder. I'll add a `folder_changes` table holding a serial per folder, kept by triggers on `items`. A kept list read at one serial stays true while the serial is unchanged.

The triggers cover insert and delete, plus updates of `folder_id` or `id`. An id change counts because the lists hold ids. Rows with a NULL folder are skipped. The refile trigger bumps both the old and the new folder. It compares folders with IS NOT so that a move to or from NULL still counts. A folder's row stays when the folder is deleted, so a new folder that reuses the id continues the old serial instead of restarting at one already seen. The upsert form needs a SQLite recent enough to support ON CONFLICT DO UPDATE, which still needs a check against what we build with. Because of the new table, the version goes to 2. A file at version 1 gets the table and triggers and is then stamped 2. Any other unknown version still fails.

Elsewhere, `ItemAt`, `ItemsIn` and `ItemCount` read through the kept lists. This object's own writes (`AddItem`, `MoveItem`, `CopyItem` and the rest) edit the kept lists when they commit rather than dropping them. The total of kept ids needs a cap so memory stays bounded.

A test should cover changes to Inbox and Acme made by this object, another object, a child process and plain SQLite. After each, a walk by position must match a direct SQLite read in id order. The count must agree with the walk, and index -1 must give nothing. A folder created during a case should be read too. An upgrade from a version 1 file is also worth pinning down.